The site list export writes tab, group and site names and notes to CSV exactly as typed. A name such as "=x", "-B1" or "@home" is then computed as a formula or number when the file is opened in a spreadsheet. These texts should open as plain text. Importing that same file back must still reproduce the original names without any change.

Right now SitesCsv passes every field straight to Csv::Record. A spreadsheet treats a leading "=", "+", "-", "@", tab or carriage return as the start of a formula or number. That matters here because names come from a shared list. The usual fix is a leading apostrophe, which SheetText::Guarded adds. It is needed even with quoting, since quoting does not stop the evaluation. The catch is round-tripping: ReadSiteTable has to strip that apostrophe again with SheetText::Unguarded on every CSV field. Otherwise an export no longer imports back unchanged. JSON lines go to no spreadsheet, so I leave their values as they are. The event log's CsvRecord should get the same guard.

The edge cases the tests have to pin down:
- A name that already begins with one or more apostrophes must survive the round trip.
- A field that is quoted because it holds commas or quotes.
- Notes with line breaks.
- A name at kSiteNameMax: the apostrophe has to come off before the length check.
- A hand-written import with "'=x" should give "=x".